Closing the editor when it holds edits that have not been saved should not throw the work away without a word. Today the edits are lost silently. The desktop's usual question should come first, with Save, Discard and Cancel. Cancel keeps the editor open and unchanged. Discard closes it. Save runs Save All, and the editor closes only if that save finishes; a cancelled file dialog, a failed write or a cancel during writing keeps it open. Only edits made since the editor opened, or since the whole document was last saved, should count. Saving just a selection does not count as saving, and an undo is an edit. When the whole unedited recording is saved from the editor, the recording should count as saved.

Today, closing the editor through menuExit or the window's close box simply closes it. The edit files are cleaned up, and whatever was done since opening is gone. The dialogs interface has message, askYesNo, inputBox and file dialogs, but nothing with three answers. A yes/no box cannot express "save first", so I am giving Dialogs a Save/Discard/Cancel question. It returns an enum of those three answers, and closing the box counts as Cancel. The Qt version uses a warning QMessageBox with Save as the default button and Cancel on Escape. The scripted test double records the call as its own kind and answers Discard when nothing is queued, so older tests go on as before.

The editor needs an unsaved-edits notion of its own, which tests can check through HasUnsavedEdits. It is cleared when the editor opens and when Save All completes. Every command that changes the document sets it, undo included. Save Selection must not clear it, because a part of the document is not the document. I considered deriving it by comparing the current level with the opened one, but an undo back to an earlier state after a save still differs from what was saved. A flag set by each change is simpler and matches the rule.

The close path must ask before anything is torn down. Cancel returns early and leaves the level, the SegCount and the edit file untouched, so the next close asks again. Save routes through the same Save All code and closes only on full success. That means the existing save flow has to report its outcome: a cancelled file dialog, a write into a missing folder, and a Cancel on the progress form during writing are all failures that keep the window up. A failed or cancelled write must also not leave a partial file at the chosen path. The test checks that the take exists only in the plain success case.

The main window also changes. An ending session or quit request must not hang on this modal question, so the editor needs a way to close without asking for those paths. EndPolitely waits for busy saves and edits before it closes the form. Separately, the recording's RecordingUnsaved flag should drop when Save All writes the recording exactly as recorded, with no edits made. If the document was edited first, the saved file is not the recording, and the flag stays set.

Edge cases I am keeping in mind: opening and closing with no edit must ask nothing. Save All from a save that was already pending should be treated the same as one started fresh. The progress-cancel case is fired through a zero-delay timer while the save is running, so the close handler has to survive re-entry from the event loop inside the save.

The tests pin this down. A parameterised suite covers each answer and each way the save can end: Cancel, Discard, Save, a cancelled dialog, a failed save, and a cancel while writing. Each case checks the exact question text "The changes made in the editor have not been saved.", that it comes first, whether the window stays visible, whether the file exists, and for a good save that its size is 44 plus 30 blocks. When the editor stays open, a following close box asks exactly once. Further tests cover the selection, save and undo sequence and the RecordingUnsaved rule. I am adding `<algorithm>` for count_if.